The mesh study leaves the apparent order p_U undefined whenever the refinement ratio changes between the three finest meshes, so studies on unevenly refined grids get no p_U-based estimates at all. When p_U is defined but zero or negative, or the differences between meshes change sign, it is still used to build U(p_U) and GCI(p_U), which gives meaningless numbers. Please compute p_U for unequal ratios too. Also withhold the p_U estimates, with a stated reason, when the order is divergent or the differences change sign. Finally, report GCI(p_U) relative to the fine-mesh value as well.

Today `analyse_quantity` takes the three finest meshes up to k and computes `apparent_order` only when the coarse ratio equals the fine ratio `r`. Otherwise it records "razão de refinamento variável" and stops. Whatever `a.apparent_order` ends up holding is then passed straight to `richardson_estimate`. So a defined but non-positive p_U, or one taken from differences of opposite sign, still produces an estimate, a GCI and a ratio to the true error.

For unequal ratios I use the five-argument `apparent_order(coarsest, coarse, fine, r32, r21)`, the Celik et al. iteration. When the two ratios are equal I keep the three-value form, so existing results for uniform refinement stay exactly as they are. The iteration can fail to settle. In that case it returns an undefined estimate with the reason "a iteração de Celik et al. não convergiu", and that reason flows through to the estimates like any other.

I keep the reported p_U and the order the estimates are built from separate. `a.apparent_order` still shows the computed value, even a negative one, because it tells the user something. A local `apparent` comes from `order_for_estimates`, which refuses with "p_U <= 0 (ordem divergente)" or "as diferenças mudam de sinal" and otherwise passes the order through. `estimate_apparent`, `gci_apparent` and `ratio_apparent` all follow from it. I also fold the too-few and coarser-failed cases into one branch that sets both values. The ratio-change message goes away.

The new field `gci_apparent_relative` is `relative_index(gci_apparent, fine value)`. It should refuse with "valor nulo" when the fine value is zero. In the early return for k == 0 or a failed coarser mesh, it also has to be set to the undefined estimate alongside the others. The CSV gains a "GCI_rel(p_U)" column, so the blank run written for failed meshes goes from 16 to 17 separators. The program tests' column indices shift accordingly. I also add `expansion_order(scheme, q, term)`, the asymptotic order plus term − 1. It is probably for the extrapolation output that other parts of the project now produce, and that still needs a look.

Tests should pin down several things. The Celik order should recover the p of a pure power law on unequal ratios for several p, r32 and r21, including a negative p. A wide ratio pair like 8 against 2 should be reported as not converging. `order_for_estimates` should reject zero and negative orders, reject differences of mixed sign, and pass an earlier reason through unchanged. The relative index should be checked for a negative value and for zero. At program level, a case where the coarse differences grow should show no p_U index.